The UI sources don't match the project's formatting style. Enums with many values are crammed onto single long lines. Namespace-closing comments have one space before `//` instead of two. Reformat them to the house style so automated format checks pass and real changes stay readable in review. Behaviour must not change.

In this header, the `Control` enum lists all eleven values (Option1 through ICT_OPT) on one line that runs well past the column limit. The namespace close is written `} // namespace nodewick::ui` with a single space. The companion files have the same drift: one-line switch cases in `Pcad::widget`, a packed `Id` enum, over-long `Place{...}` initialisers, misaligned trailing comments, and single-space namespace comments. These are all pure layout issues, so I'll apply the formatter's output across the UI files together rather than hand-tidy one file. That keeps everything consistent and the next format run clean.

Only whitespace and line breaks move. Enumerator order, names and explicit values such as `kOption1 = 101` and `kOffsetText1 = 201` must stay exactly as they are. The switch must keep returning the same widget per case, with ICT_OPT still falling through to nullptr. A build plus the existing tests should pin down that nothing changed, and running a format check should show the files are clean.